In the synth's render loop, the envelopes render in one pass, and the noise voices' filters then render in a pass of their own. Both are chains of dependent operations. The filters' chains cannot overlap the envelopes' chains, so the processor sits idle waiting on latencies. On processors with enough vector registers, the usual case of one or two sounding noise voices should render faster. The output must stay bit-identical to rendering the two passes one after the other, including for runs where a voice falls silent or a filter holds a NaN.

At present RenderEnvelopes() gathers the sounding envelopes into mEnvelopeList and calls Envelope::renderSideBySide so that their chains overlap. It then records each envelope's length into mVoiceLength or mToneLength. Later, RenderChunk() calls RenderNoiseVoices(n), which draws white noise and runs the noise filters over it. Each of the two passes is latency-bound on its own, and the second cannot start until the first ends. The Noise class now offers renderEnvelopesAndFilters(), which runs the envelope pass with the filters of one or two voices in the same loop. I want the engine to use it where filtersAlongsideEnvelopes says it pays off.

The awkward part is the white noise. How many values a voice draws depends on its envelope length, and that length is only known after the envelopes render. I therefore draw on the guess that every sounding voice lasts the whole run, which is true except in the run where it falls silent. To match what RenderNoiseVoices() would draw, I reserve sounding * n values with WhiteNoise::reserve and then fill each voice's buffer. Each buffer uses fillEvery with a stride of WhiteNoise::power(sounding), and its start point advances by one kMultiplier per voice, so the draws interleave as the per-sample loop would interleave them. addTick also changes state on each voice's tickEnvelope before the filters run, so I save those envelopes first. If renderEnvelopesAndFilters() returns false, I restore the tick envelopes and give the draws back with WhiteNoise::giveBack(start * power(drawn), start). RenderNoiseVoices() then renders the voices afterwards as usual. The envelopes are rendered either way, and the length bookkeeping after the call stays as it is.

I count sounding voices by scanning mNoiseVoices and skipping Idle envelopes. I stop once the count passes two, because three or more go the old way. The whole scan is skipped when filtersAlongsideEnvelopes is false. Then sounding stays 0 and the plain renderSideBySide branch runs, so processors without AVX-512 see no change. For each of the first two sounding voices I keep the voice, its white buffer mNoiseWhite[slot], its envelope values mNoiseEnvelope[v] and its output mVoiceOut[mNoiseIndices[v]]. The envelope values must be one of the entries being rendered, and the function's contract requires that.

RenderEnvelopes() has to report whether the noise voices are done. Its return type becomes bool, and RenderChunk() skips RenderNoiseVoices(n) when it returns true. The header declaration changes with it. The comment on the function should explain the guess and the fallback. The existing note in RenderChunk() about noise voices drawing "in their own pass" becomes slightly stale, and I should probably look at rewording it.

I considered fusing all the noise voices into the envelope loop, or drawing after the fact. Register pressure is what limits this, and the Noise side already notes that with only 16 vector registers the fused loop gains nothing. More than two filters alongside the envelopes would spill here too. Drawing after the envelopes would serialise the passes again, which defeats the purpose. Guessing and rolling back is cheap, because the fallback only happens in a voice's last run or after a NaN.

For tests, the Noise-level comparison covers bit-equality and covers the filters staying untouched on failure. At the engine level I want a test showing that whole-block output is identical with filtersAlongsideEnvelopes set and cleared, for one, two and three sounding noise voices. It should include a block where a noise voice decays to silence mid-run. That checks that the draw/giveBack round-trip leaves the noise sequence exactly where RenderNoiseVoices() expects it, and that the tick envelopes are restored.